Today a client that upgrades to the sync WebSocket can stay connected forever without ever presenting a valid token. A peer that goes silent also keeps its connection indefinitely. Binary frames are silently ignored, and so are text messages that cannot be used. Connections like these should be closed so that they stop holding a place in the connection budget.

Right now the session interface's Host gives only a handshake deadline. After the upgrade, the session reads messages in a loop. It hands text to on_client_message, which returns void, and it skips anything else. Nothing bounds how long an unauthenticated or quiet peer can stay. I add two Host queries, authentication_deadline and idle_deadline, both optional like handshake_deadline, so that a host without local client limits keeps the current behaviour. The session needs a way to learn that the peer has authenticated, so I add authenticated() to the session interface. The host calls it when a token checks out, and the WebSocket session cancels its authentication timer.

on_client_message now returns bool, and a false return closes the connection. This means the fake deployment's override and the session's read loop must both follow. Binary frames get the same treatment. The authentication timer callback holds a weak pointer and drops the socket only if the wait was not cancelled. The timer is also cancelled on close. Tests should cover these cases: an unauthenticated connection is dropped after its deadline, and an authenticated one survives it. An idle peer is dropped. A binary frame or an unknown message type closes the connection.